Every mid-level test file repeats the same small helpers: a PrintTo overload in pavo_codegen::mid, graph aliases and using-declarations, mv/gv id builders, and config_with. Keeping these copies in sync is tedious and error-prone. They should be defined in one shared place that every test can include.

Right now this test file, and several sibling test files, each open namespace pavo_codegen::mid to define a constrained PrintTo template. The template sends the debug_text of any HasMemberDebug type into gtest failure output. This file also re-declares `namespace graph = pavo_codegen::graph` and pulls in TensorShape and ValueId. Some siblings also define mv, gv or config_with locally. If two translation units define that identical inline template, ODR is probably fine, but the duplication drifts easily. I'll move the shared pieces into a fixtures header under pavo_codegen::mid::fixtures, keep PrintTo in pavo_codegen::mid so ADL still finds it, and have each test include the header and add `using namespace pavo_codegen::mid::fixtures`.

The local aliases and using-declarations in this file go away, so the header probably has to supply the graph alias, TensorShape and ValueId, and perhaps debug_text. Otherwise the remaining test body stops compiling. The estimate-side file keeps its own estimate PrintTo and drops only the mid one. Before I delete the local mv, gv and config_with copies, I need to confirm the shared versions have the same signatures. There is no behaviour change. A clean build, with every test passing and failure messages still showing structural text, is enough.